When a test starts the bridge with a root folder, the bridge finds no engine installed there and kicks off a background install. That install sends events the test never asked for, so results get noisy or flaky. Tests should start against an already-installed engine, so start-up emits no install events.

The fixture's start helper creates home and tmp directories under the temp path and resets the bridge. With with_root set, it only puts "--root" and the root path in front of args before building the bridge. Nothing is placed under root, so the bridge probably sees a missing engine and begins an install in the background. Its events then mix with whatever the test is checking. I want a finished engine folder at root/engine before the bridge starts. The fakes helpers can build one from the shipped manifests, and I wrap both calls in ASSERT_TRUE so a broken fixture fails right there.

I only build the folder when root/engine does not exist yet. That way a test that prepared its own engine, or restarts the bridge on the same root, keeps its setup. Tests that really exercise the install path will likely need to skip with_root or remove the folder, and I still need to check which tests those are. One test should pin down that a plain start with root emits no install events.